On the STS track rows page, the ">>" choose button next to each row's sound field has a hard-coded 32-pixel width. With some fonts or themes the label gets clipped. The button should always be wide enough to show ">>" in full.

In the constructor of CStsTrackRowsPage, each row gets a read-only sound text field, a ">>" button, a volume field and a spin button. The button is created with wxSize(32, -1). That fixed width ignores the font and the native button padding, so on a toolkit with wider margins the two characters don't fit. The same pattern appears in CTrackParamsDlg. It fits a broader effort across these dialogs to size controls from their content instead of from pixel constants.

I'll pass wxDefaultSize and wxBU_EXACTFIT. The toolkit then sizes the button to its label plus its own padding. This avoids the large default minimum that plain wxDefaultSize gives, which would stretch the grid. The alternative is a wider constant, or a width measured with GetTextExtent. A constant just moves the same guess. Measuring duplicates what EXACTFIT already does. The label and the id arithmetic, kChoose + r, stay unchanged, so the event routing is unaffected. To check the change, confirm that ">>" appears unclipped and that the row grid still lines up.